The benchmark prints only the median wall time, processor time and peak memory for the path, the floor and the other build. On a shared machine that is not enough to judge it. One median hides whether the runs sat close together or spread widely. And when the path is compared with another build, a slow spell of the machine can land on one side more than the other and skew the path / other goal. I want to see how the wall times spread for each side, and how the path compares with the other build turn by turn. The goals themselves should not change.

Today `print` reduces each side's runs to medians through `medianOf`. After it, the goals are computed from the median wall times of the full and tenth sizes. Nothing tells me how noisy those numbers were. A path / floor ratio near the limit of 2 means very different things when the runs agree to a few percent than when they spread by half.

I will keep the median lines as they are and add a second block under them for wall time only. For each of path, floor and, if given, other, it shows the median, the middle half (first to third quartile) and the least and most run. Quartiles are sturdier than a standard deviation on a handful of runs with one stray outlier, and least and most show the outlier itself. For the quartile I sort a copy and interpolate linearly at q × (n − 1) between the two nearest values. With one run, `below` and `above` both clamp to index 0, so a single run prints itself everywhere.

For the other build I also want the ratio path / other per turn, not just the ratio of the two medians. Run k of the path and run k of the other are taken in the same turn, close together in time. Dividing them pairwise cancels most of a slow spell that hits both. I pair by index up to the shorter of the two lists. This relies on the runs being stored in turn order, which the loop that collects them probably guarantees; I should check that before trusting the pairing. The ratio spread gets three decimals, the times one.

Edge cases. `quantile` and the min/max calls assume a non-empty vector: `size() - 1` would wrap and `min_element` would dereference end. Path and floor are printed unconditionally, so I need to confirm they always hold at least one run. The other build is already guarded by `empty()`. A zero wall time for an other run would divide by zero, which is not a realistic measurement. The goals and the exit code stay computed from the medians, untouched.

Separately, the file has to include the order components header next to the dataset and writer headers. That is probably because declarations it uses moved there, as the same include appears across the project. A check worth pinning: `quantile` of 1, 2, 3, 4 at 0.25 gives 1.75, a single value returns itself at any q, and the ratio list has as many entries as the shorter side.